Sorting a range by two keys goes through a packed path in our Excel-compatible Range.Sort: each row's keys are squeezed into a single number where the values allow it. Nothing checks that this gives the same order as comparing the values key by key. The risk is in the mixes: texts that differ only in case, booleans, errors, blanks, whole numbers, fractions and numbers far apart, in every pair of ascending and descending, with and without MatchCase. In every such case a two-key sort should order rows as a key-by-key comparison does, with ties kept in row order.

The sort reduces each key of every row to a class and a value. Numbers are used as they are, booleans as 0 and 1, and texts by their rank among the block's distinct texts in the shared text order. Where every number of a key is whole, the numbers are now keyed by their integer so they lie closer together. Where the spans are narrow, the sort packs both keys into one number per row. The row index goes below the keys, or beside them when the keys leave no room. Numbers far apart cannot be packed and take another route. Each of these is an encoding that has to agree exactly with text_order::CompareValues, and a two-key test with a handful of cells would miss most of the boundaries.

So I build the expected order independently rather than writing it by hand. I lay out 90 rows. Column A takes values from a list covering every class. Column B takes values from a second such list. Column C holds the row number, so I can read back where each original row went. The two lists are indexed at r*7 and r*5/3, modulo their sizes, so the columns cycle at different rates and most pairings of first and second key occur, including real ties on the first key. I compute the expected order with std::stable_sort and a comparator built on CompareValues. That comparator negates the result for xlDescending. Blanks sort after everything in either direction, so the blank check sits outside the negation. stable_sort also gives ties in row order, which is what the sort must keep.

I want three sets of keys, matching the three paths the comments describe. The first uses whole numbers in both keys, including -40, 120000 and 0, so keys and row fit in one number. The second uses close but fractional numbers, 3 and 3.25, in the first key, so the keys fill most of the packed number and the row has to go beside it. The third uses 1e300, -1e300, 1e-300, -1.5 and 2, which cannot be packed at all. Every set also carries texts in both cases ("a", "A", "b", "B", "x", "X", "y"), true and false, #N/A and #DIV/0!, and empty cells. Case-only differences then exercise MatchCase both ways, and the text ranks sit next to numbers and booleans in the class ordering.

For each set, each pair of orders and each MatchCase setting, I first clear a little more than the block, kRows + 5 rows. That way nothing left over from the previous round can leak in. Then I write the cells, sort A1:C90 with Key1 = A1 and Key2 = B1, and read column C back as doubles. When a comparison fails, its message names the set, the two orders and the case setting, so the failing combination is clear without rerunning under a debugger.

The test leans on CompareValues as the reference. That only holds if CompareText's new single-pass shortcut agrees with the full sort key. The text-order tests are growing an exhaustive check of short texts for that, so this test can treat CompareValues as ground truth. It still needs xlAscending and xlDescending, Variant of CellError, and the sheet's WriteValues and ReadValues helpers, which the fixture probably already provides.